The platform layer's plain data structs — the file information returned by Stat and the entries passed to the WalkDir callback — name their fields in lower snake_case (exists, is_dir, mtime, path, name, error and so on). The rest of the codebase's public structs use capitalized field names, such as LibrarySource's Path. Callers therefore mix two naming styles side by side. The public fields of these structs should follow the same capitalized convention. Every user of them should be brought along so the project builds and behaves exactly as it does now.

In this file, ADESource checks whether a configured ADE folder exists and is a directory, and whether the cached tarball exists and is fresh enough to skip a download. ReadSourceArchive filters archive entries by whether they are regular and by their name. ReadSourceFolder walks a folder, skipping errors and dot-folders below the root, and reads the source files it finds. All of these read platform structs through lowercase fields (info->exists, info->is_dir, info->mtime, entry.regular, entry.name, e.path, e.is_dir, e.error). Meanwhile LibrarySource in the same function already uses out.Path. The inconsistency comes from the platform header's FileInfo and DirEntry, not from this file.

I am renaming the fields at their definitions: Exists, IsDir, Size and Mtime on FileInfo, and Path, Name, IsDir, IsSymlink and Error on DirEntry. The archive reader's entry struct gets the same treatment, probably with Regular and Name; I still need to check its header. A compatibility shim is the other option the code suggests, such as reference members or accessors under the old names. I am not taking it, because it would keep both styles alive, and aggregate initialization of these structs would get awkward. A hard rename lets the compiler find every use.

The subtle spot is DirEntry::Error. A member named Error sits inside a struct in a scope where base::Error is a type, and the member's own type is spelled base::Error. The qualified name should keep that unambiguous, but I want the header to compile cleanly. Inside lambdas that declare `-> base::Error`, writing `e.Error` is member access and doesn't clash. The same question comes up for test-local structs that get a field named Error.

The other callers have to move in step: the catalog loader's walk, FileExists, ParseFile's cache comparison on Mtime and Size, and the fs tests. I'll also capitalize the private cache structs there for consistency, though that is optional. Behaviour must not change, so the existing tests are the pin. The fs tests should still check Exists, IsDir, Size and Mtime from Stat, that a missing path reports Exists false without error, and that WalkDir's skip-dir and stop sequences are unchanged when the callbacks read Name. No new test is needed beyond compiling everything.